The GUI front end's main does not ignore SIGPIPE or SIGXFSZ. A peer that vanishes, or a write past a file-size limit, should fail the operation and let the receive worker log it, never kill the process.

Right now this main only runs Run and flushes on the way out. It installs no signal dispositions. In the console front end, SIGPIPE is ignored inside InstallSignals. SIGXFSZ is ignored lazily by the storage layer's IgnoreFileSizeSignal, which runs on OpenForWrite and OpenForUpdate and only when the current handler is SIG_DFL. That puts process-wide policy inside a library call. It also depends on whether the front end installed a SIGXFSZ handler first, and it leaves the GUI with no SIGPIPE belt at all.

I'll set both dispositions once, at the top of main in each front end, before Run or anything else can spawn workers. Signal dispositions are process-wide. Setting them before any thread exists is the clean point, and it lets the storage code drop IgnoreFileSizeSignal and its csignal include. The console's InstallSignals then keeps only its end-signal handling. Sends already use MSG_NOSIGNAL, so ignoring SIGPIPE is a second safeguard rather than the only protection. While here, I'll sort the includes. The existing AFileSizeLimitFailsTheWriteInsteadOfTheProcess test should keep passing. It pins down that the write fails, the receive log records it, and a later session resumes.